The test host can hide and show its window, but it cannot reproduce one case we care about: while the window is hidden, the pointer moves, and the window is shown again, another X client (a whole-screen screenshot tool, say) holds the X server. The plug-in's questions about where the pointer is then go unanswered until the hold ends. A tooltip from before the hide can stay on screen. I want a scripted command, `reshow X,Y held MS`, that reproduces this so the behaviour can be checked and kept fixed.

The host's verbs today include `hide` and `show`, which go through `showHostWindow` and then `settle`, and pointer moves go through `Pointer::moveTo`. That method adds the editor origin to the point inline and fakes the motion with XTest on the host's own connection. None of this involves a second X client, so the server is always free to answer the plug-in right away. The case the plug-in is being fixed for never happens here. In that case the pointer query runs late, the framework hands back the place it last saw the pointer, and a tooltip from before the hide stays up.

To reproduce it, the hold has to come from a different connection. A grab on the host's own display would not stop the host's own requests, so the plug-in would never wait on anything. I open a second `Display` with `XOpenDisplay (DisplayString (session.display))`. I also need the host's loop to keep running while the server is held, so that it reaches its first question and stops there until the hold ends. The hold therefore runs on a `std::thread`. That thread grabs the server, unmaps the peer's window, fakes the motion, calls `XMapRaised`, syncs, sleeps for MS, then ungrabs and syncs again. All of those requests come from the grabbing client, so the server carries them out during the hold. Meanwhile the main thread calls `settle (holdMs + 30)`, then joins the thread and closes the second display.

The motion on the holder's connection needs the same editor-to-screen conversion that `moveTo` uses. I pull that conversion out into `onScreen` on `Pointer`, and `moveTo` uses it too, so the two paths cannot drift apart.

Several edge cases need handling. The argument must split on " held " into a point that `readPoint` accepts and a non-empty, digits-only MS; anything else returns `Outcome::unreadable`. If the editor has no peer, or the second connection cannot be opened, the verb prints a message to stderr, closes the holder if it was opened, and returns `Outcome::failed`. Otherwise it returns `Outcome::done`. The verb is registered as "reshow" in the verb table. The command help text elsewhere also has to describe `reshow X,Y held MS` next to `hide`, `show` and `cover`.

A test should place the pointer over a control with a tip and let the tip show. It should then `reshow` to a point away from that control with a hold long enough to push the plug-in's pointer query past its deadline. After the hold, allow some settling time and check that the old tip is gone, or that it now matches the new place. It is also worth a run with a short hold, to confirm the ordinary path still shows the right tip.